The test asserting that a backend event's own fields (offset, key, picked) read as none when no backend reader is installed now fails or means nothing. This is because start-up installs the terminal backend's reader for events. The test should again check the no-reader case, without affecting other tests.

The test WithoutReadersABackendEventsOwnFieldsAreNone pushes an event with type 28, id 3 and flags 0x2000000. It binds that event to the word e and expects reducing e/type, e/offset, e/key, e/picked and e/down? to mold as "[close none none none true]". The assumption is that nothing answers the backend-owned fields. Start-up, however, probably now sets event::backend_field to the terminal backend's reader. With that reader in place, those fields may no longer be none, so the test no longer checks what its name says.

I considered changing the expected output to whatever the terminal reader returns. That would change the meaning of the test, though, and the test exists to cover the case with no reader. So I save event::backend_field in a local, set it to nullptr, run the same steps and expectation, and put the saved reader back at the end so later tests still see the start-up reader. One weakness remains: if EXPECT_EQ fails, the restore still runs, because EXPECT does not abort. An ASSERT or an exception would skip the restore. The current body has neither, so a plain save-and-restore inside the test is enough.